The terminal's serial ports have no flow control at all. Devices that pace themselves with RTS/CTS or Xon/Xoff overrun or stall. Users want to turn on hardware or software flow control per direction, with custom Xon/Xoff characters, from the port settings. It should default to off and not be saved.

Today a port only carries LineSettings: baud, data bits, parity and stop bits, plus the DTR and RTS lines. Nothing says how data is paced, so the backend opens with whatever flow control the driver defaults to. I want a small value type next to LineSettings in this header. It holds DTR/DSR, RTS/CTS, a software-transmit flag and a software-receive flag kept apart, and the Xon and Xoff characters with defaults of 17 and 19. A plain boolean or a single enum matching QSerialPort's three modes would be simpler. But POSIX termios sets IXON and IXOFF separately and can change VSTART/VSTOP, and I don't want the model limited to the lowest common backend. Backends that can't do a given combination refuse it instead.

IsOff() lets the base backend reject anything non-trivial. Defaulted equality lets SetFlow skip a no-op and lets tests compare values. SerialPort needs a stored flow setting, ApplyFlow after opening (closing again on refusal), and Assign copying it. Tests should check that a refused change keeps the old setting and that opening with an unsupported setting fails cleanly.